The envelope pass has several faults. When the input folder is also where the program keeps its own files, it reads its log, its notes, its in-doubt record and its debug dumps as invoices. When the program is asked to end, the pass keeps going through every remaining file. When the service refuses a registration, the envelope id's stamp is rolled back even though the envelope already went out with that id, so the id could be used again. Two log lines also read wrongly: the rename line repeats the usual ".pro" name, and "XML correcto" is written before the service has answered.

Today `Archivos_Entrada` lists every file in the input folder that matches the pattern, including hidden and system ones, and `Ejecuto` walks the `*.xml` list and then the `*.txt` list. Nothing stops the folder from being the one where the program writes its log, `respuesta.txt`, the in-doubt file behind `fEnDuda`, the temporary `envio.xml`, or the debug `fact.xml`, `Respuesta.xml` and `log.txt`. In that case the pass picks these up as documents. I want the listing to accept an optional predicate so that a caller can drop files. The pass then supplies `Propios()`, which builds the canonical paths of those files. I compare canonical paths rather than raw strings because relative paths, symlinks and different spellings of the same folder must all count as the same file. `canonicalFilePath` returns empty for a file that does not exist yet, so I skip empty results. A missing file cannot be listed anyway.

The notes need a pattern instead of a fixed name. Every running copy of the program writes its own note beside the log, under the base name of `kArchivoNotaEnvio` with an optional `_N` before the suffix. So I match the file name against a regex built from the escaped base name and suffix. I count it only when the file's canonical folder is the log's folder, so a document that merely happens to have that name elsewhere is still processed.

For ending the program, the new signal handling in main calls `ventana.Salgo()`, which probably sets `fInterrumpida` on the pass. I still need to confirm that. The loops already stop on `fMotivoDetencion`. I add a check at the top of each iteration in both loops, so the file in hand is always finished and nothing after it starts. The files that are not reached stay in the folder for the next start. I say this once in the log, guarded with `std::exchange`, because the check runs in both loops and would otherwise be logged twice. I deliberately don't check inside `uno`, since cutting a document mid-send is exactly what the end-to-end test forbids.

The stamp problem is in `EnUnaTransaccion`. When the registration is refused, the rollback also undoes the write of the envelope id's stamp, yet the envelope has already gone out with that id. I want to call `sobre.Escribo_Sello()` after the transaction, in every case, and log any failure through `agregoLogSiempre` instead of throwing, because the document's destination is already decided. I still need to check that `Escribo_Sello` is harmless when the commit succeeded and the stamp was already written, meaning it should be idempotent.

The two log changes are small. In `Termino` I leave out " -> new name" when the new name is just the base name plus ".pro", and keep it for every other destination. In `proceso_archivo_xml` I parse the document as before but keep the result. The "XML correcto" or "Error al activar el XML" line is then written once the service has answered, on both the error path and the success path. I should check whether any other early return between the parse and the send now skips that line. If one does, it needs a call too.

Tests should pin several things down. An input folder that is the working folder processes none of the program's own files, including a second copy's `_2` note, while a document with the note's name in another folder is processed. A signal during a slow pass finishes the current document, leaves the rest of the files in place, logs the interruption line exactly once and exits with status 0. After a refused registration, the id's stamp survives and the id is never reused. The rename line for an ordinary ".pro" result has no arrow.